Background jobs each start a new thread from the GUI thread. Every thread creation makes the whole process wait on its address space while other threads map frame buffers, which stalls the monitoring cycles. Jobs should run on reusable workers instead. A job that lowers its own thread must not leave that worker lowered for the jobs that follow.

Today runInBackground creates a QThread per job, and the job is made batch work below its starter. Moving to long-lived workers, started ahead at the monitor's start, removes the per-job thread creation. It adds a new problem, though. A job may call becomeBackgroundThread and lower its thread further, and on a reused worker that lowering would carry over to every later job. So before its next job a worker has to go back to where it started: named, at the nice value of the process (the main thread's, read with getpriority on getpid), and under SCHED_BATCH.

Since getpriority can legitimately return -1, I clear errno first and check it afterwards. I only call setpriority when the thread's nice value differs from the process's, and only call sched_setscheduler when the thread isn't already batch. Raising a lowered thread needs CAP_SYS_NICE. Without it the worker should log and return false rather than fail the job. A test should drop that privilege on one thread, check that false comes back, and confirm that sequential jobs reuse the prepared workers.